Today a chart's calculation settings cover only the engine, the ayanamsa, the node, the sunrise definition and the Indu rule. Several other conventions behind the special lagnas cannot be chosen: birth time to the minute or to the second, the Sun used for the Pranapada lagna, how the Varnada lagna is counted, one lord per sign or Jaimini's two lords, and tabulated or exact nakshatra starts. I want each of these to be choosable like the existing settings. I also want one `--conventions exact` switch that sets the classical readings together, and `--conventions default` to put them back. The settings summary and the JSON should name every setting.

Right now `CalculationSettings` has five fields: engine, ayanamsa, node, sunrise and indu. It also has a defaulted `operator==` and a `conventions()` that passes the ayanamsa, node and sunrise on to the ephemeris. Each of those fields has a `SettingChoice` array giving a key and a label. `SettingsSummary` builds its text by hand from the five labels, joining them with ", ". That means every new setting would need another edit there, and the JSON and the batch output would have to keep their own lists in the same order. Several conventions that decide where the special lagnas fall are fixed today, so a user cannot see how much a chart depends on them.

I'm adding five fields, each defaulting to today's behaviour: `timing` (kMinute), `pranapadaSun` (kAtSunrise), `varnada` (kDegrees), `lords` (kSingle) and `nakshatra` (kTable). Because the defaults match what the code does now, charts made with `{}` keep their values. Each field gets a two-entry choice array in the same style as the old ones, so `ChoiceByKey`, `ChoiceOf` and `ChoiceKeys` work without any change. The enums probably come from the lagna headers. `SignLords` needs `lagna/sign_lords.h` included here. The others I expect come in through `special_lagnas.h`, and I still need to check that.

I don't want three hand-kept lists to drift apart, so I'm adding `SettingEntries`. It returns a fixed array of `kSettingCount` (10) entries, each a snake_case name with the chosen key and label, in the order the JSON uses. `SettingsSummary` then loops over it and adds ", " only once `out` is non-empty, and the JSON and batch writers can read from the same source. A fixed-size `std::array` does not tie the count to the struct's fields: if a setting is added and the list is not updated, the build still succeeds and the entry goes missing.

For the preset, `ApplyExactConventions` sets exactly four fields: timing exact, Pranapada Sun at birth, Varnada in signs, nakshatra exact. It leaves the engine, ayanamsa, node, sunrise, Indu rule and lords as they are. I keep lords out on purpose. Jaimini lordship is a school, not a matter of precision, and the comparison's "Classical" column sets it separately. `ApplyConventionPreset` takes a `ConventionPreset`, which gets its own choice array so `--conventions` can be parsed the same way as the other settings. The default preset resets only those same four fields from a default-constructed `CalculationSettings`. This way exact followed by default gets back the starting settings without undoing the user's engine or lords.

Other places need updating too. The comparison table gets one column for each new convention measured against the default, plus a Classical column. The JSON needs the new names. The CLI needs flags for each new setting and for `--conventions`. The code that actually computes the lagnas has to read these fields. I should check whether `conventions()` or `SettingsConflict` need anything new. I expect not, since none of the new choices touches the ephemeris.

Tests should pin down several things. The full summary string for default settings. Key lookup ignoring case, with "Jaimini" giving kJaimini. `ChoiceKeys` of the Pranapada choices giving "sunrise or birth". The exact preset changing only its four fields while a chosen engine and lords stay. Default after exact giving settings equal to the original. In the comparison, each single-convention column should move only the lagnas that depend on it: the Pranapada Sun only PpL, Varnada only VL, lords only the arudha padas and the Paka lagna, nakshatra only SrL.